Recipients who replied STOP still get messages. A single message to such a number should be held back until the user confirms, with the date of the STOP shown. Bulk runs should skip these numbers and report how many they skipped. This respects people who opted out.

Today the result struct for queuing one message has four ways to refuse. Number covers a bad mobile number, CallBack a bad call-back number and TooLong a text that would take more SMS than allowed. It also carries the two parsed numbers and the ids that were queued. Nothing in it can say that the recipient is on a stop list. So the outbox queues every valid number, even one that opted out.

I add a fifth refusal, Stopped. I also add a QDateTime stoppedSince, so the panel can ask "Trotzdem senden?" and show the STOP date in the prompt. That needs the QDateTime include in this header. The stop check can be an interface set on the outbox. The fake in the test can answer from a hash, and no database is involved. The single-message path refuses only when a check is set and the caller did not ask to send anyway. That gives the UI a second call after the user says yes. It also means the UI's switch must handle the new case, and that case does nothing when the user declines.

Bulk runs should ask the list once with withoutStopped, not once per number. They report the skipped count through an optional out-parameter that starts at zero. The test pins down several things. A stopped number is refused, and the date comes back with the refusal. Sending anyway queues it. In bulk runs, stopped numbers are dropped and counted, while invalid numbers are skipped but not counted.